The rule for whether a grid data cell is drawn highlighted is written out twice. Once it lives in the grid's own default coloring path. A second copy lives in TDBGridGxStyle::DataCellColors. The two copies have to stay identical by hand: the row-highlight case, multi-selection, always-show-selection, and the update lock. Any fix to one copy can silently miss the other. I want a single shared definition of "is this cell highlighted" that both the styled and unstyled paths use, with rendering unchanged.

Today both TCustomDBGridGx::DataCellColors (when no FStyle is set) and TDBGridGxStyle::DataCellColors work out FocusHighlight and Selected from the query in the same way. Each starts FocusHighlight from GridFocused && HighlightFocus. Each forces both flags true for a current, non-current-column row when RowHighlight and SelectionKindNone hold. Each then decides Highlighted. Under MultiSelectActive that is just InMultiSelection. Otherwise it is a combination of Selected or current-row-with-RowSelect, gated by AlwaysShowSelection or focus and by UpdateLockCount == 0 unless RowSelect. Only the colors picked afterwards differ between the two copies.

I'll pull that decision into a free function, DataCellHighlighted. It returns the highlighted flag and passes FocusHighlight back through a reference, because callers may need it later. I declare it next to the query structs in the style header so the grid can reach it without going through a style object. A virtual on TDBGridGxStyle won't work, since the unstyled path has no instance to call it on. CurrentCell stays computed in each caller, because it only feeds color choice. Selected is used only inside the decision, so it stays local to the helper.

One edge case is the early return under MultiSelectActive. It still leaves FocusHighlight set from the row-highlight adjustment, as before. Any later use of FocusHighlight in the callers probably needs a check that it sees the same value. Tests should cover each branch with and without a style: row highlight on a non-current column, multi-selection on and off, a locked update with and without RowSelect, and a cell that is unfocused but has AlwaysShowSelection set.